Callers of the updater's printer check must pass a status format number next to the port. They work it out themselves from the port type. The port already carries that knowledge, so the two can drift apart. The check should use the port's own status format, so callers cannot pass a mismatched one.

Today CheckPrinter takes the port plus a separate int statusFormat. On CHECK_OK it stores that int in m_nStatusFormat. The tool's caller fills the int from StatusFormatForPortType(run.options.portType), which means it repeats a fact the port itself should hold. It can also hand over a value that doesn't match the port really used. Because the port can report its own format through StatusFormat(), I'll drop the parameter and read port->StatusFormat() on success. The read has to happen before the port is moved into m_pPort. The earlier null check already rejects a missing port, so it is never dereferenced.

The status-format header moves under ports/, and the driver header's include changes to match. Wrappers matter too. CStatusTapPort wraps the real port, so its constructor must copy the inner port's format through SetStatusFormat, or else the updater reads the wrapper's default. The tool no longer needs the old include. A test should check that a tapped port of each type ends up with the inner port's format in the updater after CHECK_OK. Any other wrapper ports probably need the same forwarding, which still needs a look.